The run's mutable state is scattered across process-wide singletons: the program settings, the binomial N, the copy buffer, the window registry, which window classes show their worked-solution pane, and the last clipboard text. Each test and benchmark therefore has to save and restore these by hand, and state can leak between them. All of this state should live in one per-run context, so that each test or benchmark run starts clean and isolated.

The main window's two environment prompts, askSampleLimit and askDataWidth, write straight into Program().settings, a global from ProgramState. The analysis windows, Form3, Form5, Form9 and the sample grid read and write the same global. The window registry, the details-shown map and the last clipboard text are function-local statics. The test fixture copes by swapping in a fresh ProgramState through ScopedValue and pointing App().dialogs at scripted dialogs. Nothing resets the statics, so the registry or clipboard text can carry over between tests. Since App() already exists as an app context holding dialogs, I'll move the program state, window list, detailsShown and lastOwnClipboardText into it. I'd rather not keep ProgramState global and add more ScopedValue guards, because every new piece of state would need another guard.

In this file the change is small. I drop the ProgramState include, add AppContext, and route both prompts through App().program.settings. I'll also rewrite the constructor comment so it says new-run defaults live in the context's program state. The fixture then just owns an AppContext. The benchmark creates one in its runner and opens the tables through it. I still need to check that everything calling Program() is converted. A test should show that a sample limit entered in one test doesn't carry into the next, and that a grid opened later picks up the limit and width entered through these prompts.